When a foreign network is imported, texts that are too long for their profile row or that contain a NUL byte are not always refused. An SSID written as P"a\x00b", or an EAP password longer than its row, can end up cut short or ended early. The result would name a different network or hold a different secret. Such a network should be refused, and the reason should name the row at fault.

At present MapForeignNetwork refuses a network only on the rules the editor checks, through CheckSecurityPage and the earlier fault checks. The length and NUL checks on text rows sit only inside the JSON document reader's TakeValue. The foreign path never applies them, so a printf-style SSID that holds a zero byte, or a password longer than WPAPassword's row, passes straight through. I'll move that check into one helper in the profile fields module, TextThatDoesNotFit. It walks every text row and reports the first that is longer than field.size or holds a NUL. MapForeignNetwork calls it after the security page check. The document reader calls it once on the whole profile instead of checking per field. This is needed because SSIDs that are not UTF-8 now travel there as {"hex": ...}, and could decode to anything.

In the table test, block becomes std::string so that a case can build a 65-byte password by concatenation. The test should pin two new cases. "NUL in the SSID" should be refused with "holds a NUL byte". "password beyond its row" should be refused with "WPAPassword is longer than 64 bytes", which checks the exact wording the helper produces.